Reading a large text is dominated by element lines of two or three floats: texture coordinates, vertex positions and normals. On processors that have 512-bit vector instructions, these lines are still read byte by byte. They should be read faster where the processor supports it. The output bytes must stay exactly the same, and other processors must keep working as before. Callers should be able to turn the faster path on or off.

Today Builder takes only the output vector. Run dispatches on shape_ to Plain<n, width>, which loops while at least 32 bytes remain and ElementAt matches the indent, and it parses each line itself. Shapes 2 and 3 are the float pairs and triples that make up most of the text. I want a vector reader for those two shapes only: one 64-byte load per line with its indent, and masks that check every value's form at once. It can only take lines that fit in one load, so I cap the indent at kWideIndent, which is 40. It must also stop at the last 64 bytes before limit and at any line of another form. Plain then takes such a line alone. That is why Plain gains a `most` bound, which is 1 when wide is on and unbounded otherwise. After that the loop comes back to the vector reader.

The constructor takes a `wide` flag and combines it with WideAvailable(), a runtime CPU check. A build without the instructions, or a different processor, falls back to the plain reader. ReadRun and Ahead have to pass the flag through. Tests should feed the same texts with wide on and off and compare the bytes. They should cover negatives, values with and without points, indents at and past 40, long lines, and runs that end within 64 bytes of limit.